The private helper in CDragDropListBox that locates the drop target is named FindDropTarget. That PascalCase name clashes with the camelCase convention the class's Qt-style methods follow, such as dropEvent and dragMoveEvent. Rename it so the class reads consistently, with no change in behaviour.

Today dropEvent gathers local file paths through acceptLocalFiles and then calls FindDropTarget. That helper walks up from parentWidget() and returns the first ancestor that dynamic_casts to DropTarget. If there are no paths or no target, dropEvent returns early. The logic is sound. The only problem is the capitalised name, which stands out next to the overridden Qt handlers and the other members in the qvr namespace. I'm renaming it to findDropTarget rather than adjusting the others, because the Qt overrides can't change names and camelCase is clearly the prevailing style.

The declaration in the header's private section changes along with the definition and the single call site in dropEvent. Since it's private, any other callers would have to be inside this class, but I'll still search the project for leftover references before building. No behaviour changes, so existing drag-and-drop tests should pass unchanged. The main check is that everything compiles and links.